The polling-rate measurement in the bench does not drive the port the way the real link does. It runs each request and reply itself on the main thread, pumping the event loop and waking on a short timer. The rates and per-transaction line times it reports therefore say little about what the link achieves in service. The measurement should poll with the link's real structure: a worker thread handing transactions over, and each reply slept through until it is due. It should count only steady-state traffic and keep reporting the rate and the line time per transaction.

Today Measure opens the port and loops for the requested seconds over four fixed frames. Each one goes through Transact, which puts the frame, then spins on ProcessCommunications and CharReady until a carriage return arrives or a 1000 ms clock runs out. Between polls it arms a 5 ms single-shot QTimer and calls processEvents with WaitForMoreEvents. The count of transactions and characters then gives the rate and, through kCharTime, the line time. None of that is how the link itself runs, so the number answers the wrong question. The waiting is main-thread event-loop polling, whereas the link hands transactions to a worker thread and sleeps until a reply is due.

I don't want to refine Transact, for instance by tuning the wake interval. That would only make the imitation look more plausible. Instead I want a small skeleton of the link, TLinkSkeleton, built on the port with the reply kinds "CaVA". That string probably matches the four old frames " RC", " Ra", " RV" and " RA". The skeleton runs its own worker and exposes running totals, Replies and Chars. Measure starts it and lets it run for a second first, because the skeleton has to learn each kind's reply time before its sleeps are realistic. It then snapshots the counters, runs for the requested seconds, and takes the differences. The wait itself moves to a shared RunFor helper, so the QTimer include goes away here.

Edge cases: if no reply arrives in the window, Measure still returns an empty TRate rather than dividing by zero. I stop the link before closing the port so the worker never touches a closed port. The old loop could break early on a 1000 ms timeout. The new one always runs the full span and just counts what arrived, so elapsed time is wall time and not shortened. The counters are probably read from another thread, and that needs a look in the skeleton.

Elsewhere, the ser2net helper's wait loop no longer needs to pump events while it sleeps. Its QCoreApplication include and processEvents call can go. A test should pin down that Replies and Chars only increase while the link runs. It should also check that a port that never replies yields zero rate, and that the warm-up second is excluded from the reported figures.